In `referenceRoot`, the early return that falls back to `bracketedRoot` when `spinodalVolumes` fails sits on one line that runs past the project's line length. Other files are also being brought back under that limit. The wanted outcome is formatting that meets the style rules, with no change in behaviour.

`referenceRoot` sets a small and a large volume bound. It asks the model for the liquid and vapour spinodal volumes. If that query fails, it returns `bracketedRoot(model, TK, target, small, large)` straight away. That guard is written as a single-line if with its return on the same line, which is too long. Nearby files show the same kind of overlong lines in a benchmark counter and a header comment, and a test row initializer is rewrapped as well.

I will break the statement after the condition and indent the return on the next line. That is how a formatter would wrap it. I won't add braces, since the other single-statement guards here don't use them. The logic, the arguments and the fallback path stay exactly the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check should then report this file as clean.